A calendar file can define a time zone whose rules start in year 1, or that changes every day since then. Expanding such a zone means work for every change since its rules began, so a few of these zones can stall reading one file. Reading needs a bound on this work per file. When the bound runs out partway, which zones still get expanded must not depend on the order in which the file's items happen to be read. The same file should always give the same times.

The reader builds a zone's transitions from a VTIMEZONE's rules. The cost grows with the number of changes from the first rule's start up to the period being asked about. Rules reaching back to year 1 give a zone some two thousand years of changes per rule, and one that changes daily gives far more. A hostile or broken file can ask for that many times over. I want a per-file allowance on expansion work, and I need to check in the implementation where that allowance is charged. If zones are probably expanded lazily, the first time an item's time is resolved, then a budget spent in read order decides which zones fit. A caller that walks the items in another order, or resolves only some of them, would then see different times for the same event. So the choice of which zones are covered has to be fixed by the file itself, not by the access pattern.

A zone that is left unexpanded has to degrade the way an unknown zone name does. It must not hang and it must not throw. For the daily-change zone, I add a row to the existing times table. It expects the written wall time, 10:00, to come back unchanged, and the row must finish at all.

The new test takes a file with fourteen year-one zones, each worth two rules of 2037 years, where the allowance covers twelve. It parses the file twice, once reading the items forward and once in reverse. It collects each item's uid with its ISO start, sorts both lists and requires them to be equal. It then pins the split: twelve starts come out at 09:00, which is 10:00 at +03:00 seen in Berlin summer time, and two stay at 10:00 as unknown zones. That catches both an allowance that is too loose or too tight and any dependence on read order.